The find benchmark builds its list of library titles and stages with its own code. It opens the zipped methods library with libzip, takes the first .xml member and walks it with a Qt XML stream reader. This is a second, private parser of the library format, so the benchmark can drift from what the app actually loads. When loading fails it also returns nothing and says nothing. The benchmark should get its entries the same way the store reads the library, and it should report why if the library cannot be read.

Right now `loadEntries` calls `readLibraryXml`. That function opens the zip at `libraryPath()` and reads the first member whose name ends in ".xml" into a QByteArray. `loadEntries` then runs a QXmlStreamReader over it. It remembers the most recent `stage` element's text and pushes a `FindEntry` for every `title`, using that stage. After the XML, it appends the parsed `BuiltinMethodLines`, starting from index 1. If the zip won't open or has no XML member, the function returns an empty list and the benchmark goes on with it. A parse error also yields an empty list, and no message is printed in either case. The trouble is that this parser only approximates the library format. It treats any `stage` element as applying to every later title up to the next `stage` element. That matches "a set's stage applies to its methods" only as long as the XML keeps that exact shape.

The store already has `LibraryReader`, which the import code uses. It reads the path and hands each `LibraryRecord` to a callback. That reader is what the app depends on, so the benchmark should measure finds over the same titles and stages the app stores. I'll construct a `LibraryReader`, pass `QString::fromLocal8Bit(libraryPath())` to `read`, and in the callback push `{r.title, r.stage, 0, FindEntry::Library, int(entries.size())}`. The callback returns true so reading goes on through the whole file. If `read` fails, I'll print "bench_find: " followed by `reader.errorString()` and return an empty vector, which keeps the existing empty-on-failure behaviour. The built-in methods loop after that stays as it is.

This lets me delete the zip and XML handling along with its includes: QByteArray, QXmlStreamReader, fstream and zip.h. I'll add the include for "store/LibraryReader.h". The benchmark target probably needs linking against whatever library provides `LibraryReader`, and it may no longer need libzip directly, so the build file should be checked. One edge case needs a look: the reader may skip or reject records that the old loose parser accepted, so the entry count could change. That is intended, because the point is to match the app. I should also confirm how `LibraryReader` treats a missing file, so the printed error makes sense.

There's little to test in a benchmark. The useful checks are that a run against the shipped library produces a non-empty entry list with plausible stages, and that a bad path prints the reader's error instead of silently running with no entries.